The demo database tool's tests still demand things the tool no longer promises: rejecting a negative row count, rejecting an unparsable `--now` time, and a minimum mix of applications and users in the generated entries. The tests should check only the behaviour and command-line interface the tool actually supports.

Today `realisticEntries` checks two things. First, a self-join over `[When]` must return 0. Second, `COUNT(DISTINCT Application) * COUNT(DISTINCT User)` must be at least 25. `badArguments_data` expects exit status 2 for no path, "negative rows" (`%DB -5`), force with append, and "bad time" (`--now yesterday`), and status 1 for a missing folder. I believe the tool no longer takes a row count or a `--now` value, and no longer guarantees that variety, but I still need to confirm that in its argument handling. If those options are gone, a leftover case might still exit with 2 only because the argument is unknown. It would then pass for the wrong reason and wrongly describe the interface, so I drop those cases rather than reword them.

The 25-combination threshold depends on how the generator picks applications and users. It is a guess about quantity, not about correctness, so I remove it and keep the `[When]` check. The cases for no path, force with append, and a missing folder stay as they are. They pin down that argument errors still exit with 2 and a bad location with 1.